Today the slider attack tables are used whenever the compiler targets BMI2. They are also filled by a static initialiser, so the PEXT-dependent work runs before main. Two problems follow. First, a build for processors whose PEXT is microcoded and slow cannot opt out of the tables. Second, a program cannot check what its processor offers before the first BMI2 instruction runs. I want a way to build without the tables, and I want table filling to happen explicitly at startup rather than in a static initialiser.

Right now this file compiles only under __BMI2__. It defines AttacksAlong in an anonymous namespace and builds the rook and bishop tables through an `extern const bool slider_tables_filled` whose initialiser calls FillTable, so filling happens during static initialisation. The header chooses between tables and ray walks with the same macro, and so do the generators and KingAttacked. I'll have the header decide once: it defines MORVANE_SLIDER_TABLES when BMI2 is present and MORVANE_NO_PEXT is not, and it exposes `slider_tables` as a constexpr bool. Callers can then use `if constexpr` instead of scattered #ifs. AttacksAlong moves to the header as constexpr so the ray walk and the tests can use it in every build.

Filling becomes FillSliderTables(). It returns early if the tables are already filled, so a second call does nothing. In builds without tables it just sets the flag true. The flag becomes a plain non-const bool defined outside the #if. Every entry point has to call FillSliderTables before generating moves: the tool main, the fuzzer init, and probably the engine main and the test setup, which still need a look. The table test no longer needs its BMI2 guard. Against the ray walk it should compare equal in both builds, and it should check that slider_tables_filled is true after filling.